The test for how a shutdown mode turns into a request is longer than what it checks. The recording backend spells out every action in its own switch case. Each data row repeats the privilege call that every case shares. The rows for modes that ask for nothing are written out one by one, with long descriptive names. I want the test shorter and easier to scan, so that adding or reading a mode is quick. It must still pin down exactly the same behaviour, for exactly the same modes, as it does today.

Today `RecordingBackend::request` uses a switch over `ShutdownAction` to append "end session", "power off" or "reboot" to `calls`. `enablePrivilege` appends "privilege". The data table carries a whole `QStringList` per row, and every list starts with "privilege". Modes 0, 1, 2 and 8 expect a request after it. The modes 3, 4, 5, 6, 7, 9, 12 and 16 expect nothing after it. So do -1 and the lowest and highest `qint32`, but those three sit in separate rows with their own names.

The shared "privilege" prefix is pure repetition, so I move it into the test body. Each row then only says which request follows, or an empty string for none. The test builds the expected list as "privilege" plus the request when one is given. This leaves the "at most one request after the privilege" shape in one place, and a comment on the column says what empty means. All the "nothing" modes, including -1 and the two limits, can go into the single loop. Each row is named by its number, which is unique for every value, so the descriptive names add little. The comparison against `backend.calls` stays exact, so an extra or missing call still fails the test.

For the backend I replace the switch with a static list of the three names, indexed by `int(action)`. This only works if `EndSession`, `PowerOff` and `Reboot` are declared in that order starting from zero. I still need to check the enum to confirm it. If an unexpected value ever arrived, `at` would trip on the bad index only in a debug build, and in a release build the result would be undefined, which is acceptable in a test double. The test should still pin the same mapping as before: 0 ends the session, 1 and 8 power off, 2 reboots, and every other mode listed, negative or extreme, asks only for the privilege.